When brenlo-info writes an output file and the write is cut short, the reason it reports is often missing or wrong. This happens with --export elf or ihex, with -x, and with --make-pattern. A write stopped by the process's file-size limit should be reported as "File too large", and a full disk should be reported as running out of space. The half-written file should not be left behind in either case.

At the moment whole_output hands callers its raw FILE* through stream(), and each writer writes to it on its own. Only finish() reports failure, and by then the cause is gone. A short fwrite at the file-size limit, with SIGXFSZ ignored, often sets no errno, and neither does a full disk on Windows. I'll drop stream() and add write(bytes, count) and write(text), so every write goes through the class. At the first failure, write records reason_ from that failing call, sets write_failed_, and stops writing anything further. finish() then fails and removes the temporary file. The reason comes from a free function, write_error, declared in the header and defined once per platform. It returns errno when errno is set. On POSIX, if errno is clear and the regular file's size has reached RLIMIT_FSIZE, it returns EFBIG. Otherwise it returns ENOSPC.

The change has to reach the callers. hex_writer will take a whole_output& in place of a FILE*, and the ELF, extract and pattern writers will need the same look. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then checks each output path for "cannot write it (File too large)" and checks that no file is left. It also calls write_error directly with errno cleared: a file at the limit should give EFBIG and an empty file should give ENOSPC.